When the record of what a service was started on cannot be written, the failure is only logged, and a deploy can still report success. The next start-up then does not trust the service and puts its files back. Deploys should fail when the record is not written.

Today ServedRecord::record writes the digest atomically and, on failure, only logs a warning: with the pid when one is given, otherwise the bare message. It returns void, so record_started returns nothing either. The header comment treats a missing record as merely not quiet. But without the record the next start-up distrusts the service and puts its files back, so a deploy that succeeded over an unwritten record silently loses its configuration later. I change both to return Status and keep the logging, so callers that only start a service can ignore the result with a cast while deploys can act on it. When the pid file has no positive pid, record_started records nothing and returns success, as before.

The callers need splitting. A plain start stays best-effort. A deploy must fail when recording fails: dnsmasq is then stopped so the previous configuration comes back. For dhcpd, pf is still made to match the new file before the failure is reported. Tests should make the atomic write fail and check that record returns the error and that the deploy fails.